Every time I re-read a serialised novel's chapter list, the window treats all chapters as new, so catching up on a few fresh chapters means downloading the whole book again. I want a "只下载新章节" option: after a list is read, chapters already saved in an earlier run show as done and unchecked, and only the rest are fetched. A stopped run should leave an honest picture of what is saved, so the command-line tool can later follow the same novel. A merge should optionally produce an EPUB as well. The chapter table also stutters during fast downloads.

Today NovelJob forgets where a chapter list came from as soon as the fetch thread starts. It converts the list address to a local string, passes it and the patterns to the thread, and keeps nothing. When the list arrives, finishChapterListFetch fills the table and every row starts checked. Nothing on disk records which rows were saved, so the next retrieval cannot tell old chapters from new ones. The command-line side wants to follow a novel from its folder alone, which needs the list address and the rule name written down somewhere.

So I keep listAddress_ and ruleName_ on the job and clear both when a fetch begins, so a failed fetch leaves nothing stale. The rule name is the text of the item at the rule settings' selected index. That item may be null, in which case the name is empty, and the CLI then falls back to the address's own rule. currentJob() builds the identity from those two values and from the name, author and relative address in the fields.

After a successful fetch, keepSavedRows asks CheckJobRecord about the fresh rows, but only when "只下载新章节" is checked. Rows the record calls done get unchecked and the done status, and the status line gives both counts. If the check is ignored, for example because the record belongs to another list, I say so and still download everything. The full message also goes in the tooltip, in case the status line cuts it short. Either way the record is then brought up to the fresh list.

Who writes the record during a run matters. For HTTP I hand the engine a keepRecord callback instead of writing from the window. That way the write happens under the folder lock, before the first chapter with the rows about to be fetched marked unsaved, since their files may be replaced, and again once the run ends. Browser mode has no engine, so I write at the same two moments myself, and only when this job holds the folder lock. After a merge, reportMerged writes the EPUB when that box is ticked, and it reports a failed EPUB separately from a failed merge.

The event path needs work too. applyEvents currently touches the view several times per event: highlight, text, tooltip, check. A row that starts and saves within one frame costs four changes, which is probably where the stutter comes from. I fold each batch into one change per row, keyed by row through an unordered_map. Then I switch highlights on and off in sorted groups through rows::highlightRows, and I halve kEventSlice to 16. A saved event clears the failure tooltip. An attempt carrying a failure sets it. There is also a bug in the wait loop: it quits as soon as engine_.wait(0) is true, even if that frame's slice left events queued. So applyQueuedEvents now returns whether nothing is left, and the loop quits only when the engine has ended and nothing remains. I sample the engine state before applying, so events sent just before the end are not skipped.

Tests should pin down that after a stopped run the record marks as saved exactly the rows whose files hold their chapters, and that at the start the rows about to be fetched read as unsaved. They should also check that a folder locked by another copy refuses the run. In the window, a refetch with the option on should uncheck exactly the recorded rows. Coalescing should leave each row with the same final status, tooltip, check and highlight as applying its events one by one.